The exported image entry points duplicate their scaffolding. FITSGetImgSize and FITSGetImgParam each repeat the same check, lock, widen-to-long, call and narrow-back sequence. FITSWritePix and FITSReadPix repeat the same check, two-array lock and first-pixel conversion. Only the CFITSIO call inside differs. Because of this, a fix to the framing has to be made twice per pair, and the copies can drift apart. Each pair should share one frame so that every entry point shows only the call that sets it apart. Behaviour seen by callers, including status codes and array contents, must not change.

Each of the two axis-vector exports does the same work in the same order. It takes the descriptor from Naxes and checks it with checkVector against MaxDim, refusing with the fault code on failure. It locks the one array with lockedCall<1>, resolves the file through onFile, and widens the array into a vector of longs. Then it calls ffgisz or ffgipr, narrows the longs back into the array if the result is at most zero, and returns *Status. The two pixel exports follow a parallel pattern. They take both descriptors and check them with checkPixels against NElements and Datatype. They lock both arrays with lockedCall<2>, compute the first pixel as longs with firstPixel, and hand pvData to ffppx or ffgpxv. In both pairs the only thing that varies is the single CFITSIO call.

The need is maintenance, not a bug. The framing is the part with care in it: argument order to refuse, lock count, the condition for copying back. It is written twice for each pair, so any change to it has to be repeated exactly.

I plan to add two templates in the anonymous namespace beside firstPixel. axesCall takes Fptr, MaxDim, Naxes, Status and a callable that gets the fitsfile and a long pointer to the widened axes. pixelCall takes the pixel arguments and a callable that gets the fitsfile, the long pointer for the first pixel, and the data pointer. Each export then becomes one call, with a lambda that captures by reference whatever else it needs: Bitpix and Naxis, NulVal, AnyNul, NElements, Datatype. I prefer a template callable to a function pointer or a switch on an operation code. The CFITSIO signatures differ in their extra arguments, and a capturing lambda absorbs that difference with no cast or dispatch. It also matches the lambda style that lockedCall and onFile already use. I leave FITSCreateImg alone, because it takes Naxis, not MaxDim, and has its own frame.

For edge cases, behaviour has to match exactly. The check still happens before any lock, so a bad descriptor still returns through refuse without touching the file. In axesCall the narrow-back condition stays "read result <= 0". The helper still returns *Status, not the read's return value. In pixelCall the transfer's return value is passed through unchanged, as before. Lifetimes are fine: the axes and start vectors live inside the onFile lambda while the callable runs, and the callable receives raw pointers only for the duration of the call.

The lambdas capture Status by reference from the outer function. That pointer is the same one the helper uses, so *Status stays consistent. Nothing in other translation units needs to change for this, because the exported signatures stay identical. The test file's duplicated local Case struct can be hoisted to a shared AppendCase in the same spirit, but that is unrelated to this file.

Existing tests for these four exports should already pin the behaviour. If they are thin, I would add the following checks. A mismatched Naxes length is refused with the fault status and the array is left untouched. A successful ffgisz or ffgipr fills the array and sets Bitpix and Naxis. A failing read leaves the array unchanged. Writing and then reading pixels round-trips the data and AnyNul. A bad pixel-array type or count is refused before the file is touched.